Applying a batch of queued posting removals to an index is slower than it needs to be. The grouping step moves every queued removal, with its value, around in memory just to order them by bucket. When the batch is large or the values are big strings, this costs a lot. The removals should still be applied bucket by bucket, in the order they were queued within each bucket, with no change in the results.

Right now PostingRemovals::apply groups items_ with std::stable_sort on key. That moves whole Item objects around, and each one carries a removal pair holding a Value. Stable sorting on a large vector of heavy elements means many moves of those Values, and possibly a temporary buffer of them. After that, the loop only reads key and moves each removal into run once. So the reordering is the only reason the values get shuffled.

I'll sort a separate vector of (key, index) pairs with plain std::sort instead. Pairs compare by key first and then by index, so ties on the same key stay in the order they were queued, which is what the stable sort gave. Each Value is then moved exactly once, straight from items_ into run. The loop walks order, compares order[j].first to find where a bucket ends, and passes the key to remove_from_bucket. items_ is still cleared at the end. A test should queue interleaved removals across several buckets and check that each bucket sees its removals in insertion order.